Request-parsing code keeps writing the same boilerplate for each field: a local u32 reader in one file, and a hand-written lambda per field that reads a value and stores it. Typed unsigned readers should be shared, and plain fields should be declared in one line each, so new fields stay consistent and cheap to add.

Right now the shared helpers only offer read_unsigned, which takes a max and a type name. One request-parsing file defines its own read_u32 on top of it, taking a const std::string&. Each FieldReader entry is a lambda that calls a reader and assigns the result. Nullable fields also wrap the reader in another lambda for read_nullable. I want store_field and read_or_null as templates that take the reader as a non-type parameter. For that, every reader needs the same (value, where) signature with std::string_view, so that a function pointer fits. I'll put read_u16, read_u32 and read_u64 next to read_i32 in the shared file, each passing UINT16_MAX, UINT32_MAX or UINT64_MAX and a matching name. That way range checks and error text stay in read_unsigned. The u16 and u32 readers cast only after the bound check, so they never truncate.

The local read_u32 has to go, or it will clash with the shared one. Callers passing std::string still convert to std::string_view without trouble. Tests should pin down a few cases. 65535 is accepted for u16 and 65536 is rejected with "expected u16". A negative or fractional value still fails as before. max_tokens keeps reading null as absent and rejects values above u32.